The connect worker hands job inputs and outputs over through shared slots on the worker itself. A caller writes fuel, payload, radios or weather into the worker, queues a job, and later reads aircraft data, fuel, payload or radios back out of it. When several jobs are queued at once, one job can pick up another's inputs, and a result can be overwritten before anyone reads it. Each job should carry its own inputs, and each finished job should deliver what it produced together with that job. The FSUIPC worker tests need to follow this.

Today the FSUIPC tests drive the worker in two steps. To write fuel they call rig.worker.SetAircraftFuel(fuel) and then run a bare JobSetFuel. To read fuel they run JobGetFuel and afterwards call rig.worker.GetAircraftFuel(fuel). Radios, payload and FSUIPC weather work the same way. In the worker, Shared keeps radiosIn and radiosOut, and DeliverNext copies outcome.aircraft and the other outputs into those slots before it announces sigJobFinish. The code comments say the announcement happens on the GUI thread, so the handler reads the slots before a later job can overwrite them. That only protects outputs. Inputs are still a single slot, so two queued SetFuel jobs both see whatever fuel was written last.

The fix moves the data onto the job and onto the result. Setter jobs become value jobs built with connectjobs::SetFuel, SetPayload, SetRadios, SetFsuipcWeather and ShowText, which carry their inputs like the existing GetSimMetar and SetWindAtAircraft builders do. Outputs travel in a ConnectJobResult that the worker emits through a new sigJobResult signal. The worker already builds an outcome with id, name and values in run(), so I rename that structure to ConnectJobResult and emit it as it is, with no copy into shared slots. I also register it with qRegisterMetaType so it can cross a queued connection and be read from a QSignalSpy. The other option is to keep the slots and protect them with more locking. That still ties every caller to reading right after the finish signal, and it does nothing for inputs.

Of its radio slots, Shared keeps only lastRadios. It probably exists so a set-radios job can still compare against, or fall back to, the last known frequencies. I need to check whether anything else still reads radiosIn or radiosOut. There is also an edge case: a setter job queued by bare id, with no payload. The ConnectWorker job table gets a row for "set fuel without its fuel" that expects code 17 and no interface call. So a job missing its input fails cleanly instead of writing stale data.

In this file the rig gains a results spy on sigJobResult, declared before finished in the member list so the initializer order matches, and a LastResult() helper. The helper returns a default ConnectJobResult when nothing was emitted, otherwise the last emitted one cast back from the spy. Each read test first checks that the optional field is set with QVERIFY and only then dereferences it. That way a missing result shows up as a test failure, not a crash. The write tests pass the edited fuel, payload and radios straight into the builder. The weather test passes its three records the same way and still compares against the expected code.

The text job follows the same pattern. ShowText("Weather updated") replaces the bare JobShowText, so the message comes from the job rather than from the job's name. The offsets the tests check on the simulator stay the same: 0x0B7C for fuel, 0x1400 for payload, 0x3118 and 0x0354 for radios, and 0x3380 for the text.

The tests should pin down a few things. Reads return the simulator's values through the result: the Baron title and an airspeed of 180, one tank at 100, and COM1 at 12250 with squawk 7000. Writes reach the simulator only through the job's own payload. The SimConnect tests need the same treatment, using a ResultOf(job) lookup. The ConnectWorker tests should add checks that queued jobs keep their own inputs and that results stay attached to their job.